The language test saves and restores LC_ALL, LC_MESSAGES and LANG with a hand-written fixture of its own. The IPC tests already have a helper that sets or unsets a variable for one scope and puts the old value back, and other tests change the same variables by hand. I want the language test to use that one shared scoped-environment helper instead of its own copy. The test should still restore every variable it touches, so later tests in the same process see the environment unchanged.

Right now SystemLanguageTest is a fixture. SetUp reads LC_ALL, LC_MESSAGES and LANG with std::getenv and keeps them as optionals. The static Set helper calls setenv or unsetenv. TearDown writes the saved values back. FromLocaleEnvironment loops over its cases and calls Set three times per case. That works, but it repeats what the scoped-environment class in the IPC tests already does: save the old value when it is built, then apply it again when it is destroyed. Since that class is moving into the shared test-support area under the vxtest namespace, the language test can use it directly, drop the fixture, and become a plain TEST.

Inside the loop I create three const vxtest::ScopedEnv objects, one per variable, using the case's optionals. They are destroyed at the end of each iteration, so every case starts from the environment the test found. That is stricter than the old code, where one case's values stayed set until the next case or TearDown. Each case sets all three variables anyway, so the expectations do not depend on what came before. Destruction happens in reverse order, and each object restores only its own variable, so the order does not matter. The cstdlib include, the vector of saved values and the fixture's Variables array all go away. The optional include stays for TLocaleCase.

The helper cannot be copied (copy and assignment are deleted), and binding it to a named const local is enough. The DisplayKey test and the translation start-up test change to the same helper in the same move. The existing expectations already pin down what matters: LC_ALL wins over LC_MESSAGES, which wins over LANG, and a malformed value such as "_DE" falls back to en_US. No new test is needed.